Playlist names, creator nicknames and descriptions from the NetEase web service reach our records at whatever length the service sends. A song name is already kept within bounds. Playlist summaries built from this service should hold to the same limits, so that oversized or hostile text cannot swell the records or the UI.

Right now `playlistFrom` moves the raw `name` into the summary, copies the creator's `nickname` as is, and stores `description` untouched. Nothing limits how long any of them are. We already have `Track::boundedName`, which cuts a song name. I mean to use it for the playlist name and the author too, so every name reads the same, and not invent a new rule just for playlists. A description needs more room than a name because it runs over several lines. So it gets its own bound, `PlaylistSummary::boundedDescription`, which is only applied when a description is present. An absent description stays `nullopt` and does not become an empty string.

The same cuts have to go in everywhere this client makes records: the playlist detail info, the account nickname and the texts collected from search results. Tests should check three things. A name that is too long comes out cut the way `Track::boundedName` cuts it. A missing description stays absent. An empty creator nickname still gives an empty author.